The model-preparation tests have grown heavy. Several assertions repeat what a neighbouring check already establishes, some tests overlap almost entirely with others, and a few log checks pin incidental wording rather than behaviour. The suite is harder to read and to keep up to date than it needs to be. I want it trimmed to the checks that matter, with each remaining test saying one clear thing, and without losing the behaviours that count. Those are merging, translucent reordering, materials and textures, orientations, and refusing models that cannot be placed. The texture decoder tests deserve the same treatment.

The merged-mesh test checks the object's index, counts and winding. It then asserts the vertex and face sizes separately, loops over every vertex to confirm a white vertex colour, and checks that each face's first u coordinate is zero. Finally it counts two log lines: the per-mesh "Obj 1 faces=3 vertices=6 maps=0" summary and the absence of "swapping zorros...". The face text comparison already covers corners, alpha, colour and the missing texture, and it also pins the reversed order that the translucent pass produces. I would fold the two size asserts into one pair comparison and keep the per-face loop. The vertex colour, zero u and log-wording checks can go, because they pin details the test's title does not promise.

The materials test builds an Image field by field before encoding it. It can pass a braced width, height and rgb triple straight to encode_3df. That relies on the image type aggregate-initialising in that order, which it probably does given the existing field names, but I will confirm it when I compile. Not all of its log checks are needed. The lone "WOOD" and "GONE" counts are separate log lines, not implied by the "tex loaded WOOD slot 0" and "tex failed GONE" lines, and "tex failed NULL" being absent adds little. I would keep the two counts of 2 as one pair and reword the comment. The orientation cases can compare winding, first-face corners and the two z values in one tuple, with the SCOPED_TRACE still naming the case.

The test for caller-prepared objects sets solidity and front_face, loads, and checks that they survive and that x and y are centred. It also checks that with object_count 2 nothing is placed. That last part belongs with the refusal test. The refusal test currently ends by loading bad.3ds with kOrientAsStored and expecting 0, but the file is already refused for its vertex index, so that call adds nothing. Replacing it with a valid m.3ds, written from the same model, makes the failure depend only on there being no object at position object_count. The existing assertions still hold afterwards: objects and object_count stay at 1, the log is empty and no random colour was drawn. I would rename the test to say it covers homeless models too.

Removing the rest of the caller-prepared test drops the checks that solidity and front_face persist and that positions are centred. I still need to look at whether another test pins centring. If not, I am accepting that gap deliberately. The standalone sweep test for sort_translucent_faces covers single-face, empty and "brought forward is not examined again" cases that the five-face merge does not. Dropping it is also a judgment call. The five-face case still fixes the exchanges of 0 with 4 and 1 with 3.

The own header, model/model_prepare.h, moves to the top of the includes, ahead of gtest, so this test is what first shows it to be self-contained. Nothing else in the file depends on the include order.

The 3df decoder tests get the same pruning. I keep one representative for each class of refused header: the CR line end, a wrong case, an unsupported format, an overlong field, empty and truncated input, a 20-character number, zero and too-large sizes. The size test folds width, height and byte count into one tuple. After the cut, every test should still run and pass against the unchanged production code.